When the operator asks the client to stop while it is talking to the console, nothing happens until the exchange finishes by itself. The client sits in the write or in the wait for a reply until the console answers or the timeout runs out, and the timeout can be long. A stop request should end a pending exchange right away. It should report a clear failure saying the exchange was called off, and it should drop the connection so the console knows nobody is waiting for the reply any more. Callers that have no stop signal should behave exactly as they do today.

Exchange connects to the console's socket, checks the peer, then calls WriteAll to send the request line and ReadLine to wait for the reply. Both are bounded only by the deadline computed from `timeout`. Inside them, WaitFor polls a single descriptor and returns Done when it has revents, or TimedOut once the deadline passes. Nothing else can interrupt that wait. So a stop that the operator asks for has to wait out the whole timeout, or the console's reply, before the client notices it.

I want a descriptor the caller owns, probably the read end of a self-pipe a signal handler writes to, that cancels the wait as soon as it turns readable. The natural place is the poll itself. WaitFor watches a second pollfd for POLLIN on `call_off_fd`. poll ignores a negative fd, so -1 means "none" without a separate code path. The call-off entry is checked before the socket's, so a stop wins even when data is ready at the same moment. A new IoStatus::CalledOff carries this up through ReadLine and WriteAll. Both take `call_off_fd` with a default of -1, so their other callers stay as they are. Exchange gains the same defaulted parameter and passes it to both calls. Checking a flag between polls would not work, because the poll would still sleep until the deadline.

In Exchange, CalledOff from the write or the read becomes a Failed result with a single fixed message, "the exchange was called off". Returning lets the connection close, which tells the console the reply is no longer wanted. The earlier connect and peer check take no call-off descriptor and still need a look. Tests should check that a readable call-off fd ends a pending ReadLine or WriteAll long before the deadline with CalledOff, and that Exchange then reports Failed with that message. They should also check that -1 behaves exactly like today.